Two problems in the copy engine. First, when the user declines an optional "?" part, the installer records that by turning the script entry into "!name". A real file whose name begins with "!" is then skipped as if it had been declined. Second, a file copy writes straight over the installed file. A copy that fails or is cancelled, such as a repair cut short, deletes a file that was working before. Declined parts should still be asked about only once per installation, every file name should be taken literally, and a failed or cancelled copy should leave the installed file as it was.

Today `InstallCopyEntry` asks about a "?name" entry and rewrites the first character of `entry`: "#" for yes, "!" for no. `InstallCopyList` then writes that character back into the script line, so later disk passes see the answer without asking again. The same function treats any entry starting with "!" as already declined and returns `CopyNoError`. The script's own text is therefore doing two jobs: it names files, and it remembers answers. A file literally named "!something" cannot be told apart from a declined part, and it is silently never copied.

I want the "yes" answer to keep its current form. "#" is already what the rest of the code uses to install a part's section, so rewriting "?" to "#" in the line is harmless. The "no" answer should live outside the script. I'll keep a small list of declined section names in the copy engine, as NUL-separated names ending with an empty name. `InstallCopyList` skips an asked entry whose name is on that list, and adds the name when the question was asked, the entry is still "?", and the result is zero. `InstallCopyEntry` then no longer writes "!" and no longer special-cases it. `ResetCopyEngine` has to free the list so that a new installation asks again. If growing the list fails, I simply don't record the answer, and the user is asked again at the next pass. That is acceptable and avoids inventing a new failure path. Any other caller of `InstallCopyEntry` that relied on the "!" convention still needs a look.

The copy problem is in `CopyPlainFile`. It opens the target with `CREATE_ALWAYS`, so the old contents are gone the moment the copy starts. On error or abort it calls `DeleteFileA(target)`. A repair cut short therefore removes the very file it was repairing. The fix is to write into a temporary file made by `GetTempFileNameA` in the target's own folder, and only swap it into place once the copy is complete. Using the same folder keeps the final `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on one volume. `GetTempFileNameA` creates the file itself, so if the later `CreateFileA` fails I must delete it while preserving the original error code.

Several edge cases follow from this. The timestamp is copied from the source before the handles close, and only when no copy error was recorded, an aborted copy included. On failure or abort, only the temp file is deleted. If the move fails because the target is in use or write-protected, and the target exists, I hand the pair to `ReplaceFileOrDefer`, which replaces it now or at the next restart. If the target doesn't exist, the move failure is a real write fault: I delete the temp file and return `CopyWriteFault`. The success log entry is written in both the direct and deferred cases. I'm also enlarging the static copy buffer to 1 MiB. The progress callback still fires once per block read, so updates just come in larger steps.

I deliberately don't keep the old shape of deleting the target on failure and merely trying harder. The point is that the existing file is never touched until a complete replacement exists.

Tests should pin down several behaviours:
- A declined part is asked about once across several disk passes.
- A plain entry whose name starts with "!" is copied.
- Cancelling mid-copy over an existing file leaves its contents and timestamp intact, with no temp file left behind.
- A fresh copy still ends up with the source's timestamp.
- The removal-log scenario works: an update plus a cut-short repair over one installation are both fully swept out by sweepout.exe.